A writer process killed at the wrong moment during a cluster rewrite leaves its temporary sibling file in the Clusters folder, and nothing ever removes it. Over many crashes these files pile up. The crash-safety test accepts this today, and its comment says so. I want leftover temporaries from writers that have died to be cleared by later rewrites, so that at most the most recent one is ever present. The test should prove this across many kills, report what it saw, and allow a longer run to be requested without editing code.

Right now the crash test kills the writer 50 times, each after a random 0–40 ms of running. After each kill it checks that the cluster file holds exactly the old or the new content. At the end it checks that both were seen and that only kCrashCluster lists as a cluster. The comment openly accepts a leftover temporary file. The rewrite path, ReplaceThroughSibling, marks the sibling delete-on-close while it is being written. There is still a window after the sibling is finished and before it is renamed over the target. A kill in that window leaves a "~pnr<pid>-<counter>.tmp" file. No later code touches it, so each unlucky kill adds one more.

The fix belongs in the rewrite itself. Before making its own sibling, ReplaceThroughSibling should sweep the target's folder for "~pnr*.tmp" files and delete those whose owning process has ended. The owner comes from the name: the digits after "~pnr" up to a '-'. Anything that doesn't parse gives 0 and is left alone. I could delete every matching file, but that would pull siblings out from under writers in other processes that are still running. A sweep only at startup would not bound the count during a long session. Tying the sweep to each rewrite means that after any rewrite at most the newest leftover can exist.

Some edge cases need care. The current process's own siblings are skipped. If OpenProcess fails with ERROR_INVALID_PARAMETER, the process no longer exists. Any other failure, such as access being denied, must count as "still running", because deleting a live writer's file is worse than leaving one behind. If a process id has been reused, the leftover just waits until that process ends, which is acceptable. A killed process whose handle is still held somewhere probably still opens, but its wait returns signalled, so it is treated as ended. The digit loop stops growing the owner once it passes 0x10000000, so a long digit run cannot overflow. A name like that then fails to hit the '-' and is ignored.

In the test, I want to count "*.tmp" files in the Clusters folder after every round. The largest count seen should be at most 1. That is the killed writer's own sibling, because its rewrite already cleared any earlier one. Then the test process does one more WriteClusterValue of CrashValue(2). This should leave zero temporaries: the killed writer has ended, so its file is removed, and the test's own sibling is renamed into place. The existing check on ListClusterNames stays. The test probably needs storage/ini.h for WriteClusterValue. kCrashSection and kCrashKey most likely come from crash_contents.h, which still needs a look.

To hit the narrow window more often, I'll widen the random run time to 0–120 ms. A longer run probably lets more kills land after the sibling is written, not during process startup. A kill count that varies per run is useful for soak runs, so a PINORA_CRASH_KILLS environment variable sets it. A missing, oversized or zero value falls back to 50. The failure message for a writer that doesn't start should name the round.

Finally, the test prints the totals: kills, old and new content counts, rounds that left a temporary, and the maximum seen. When the both-contents expectations fail, or when the temporary window is rarely hit, it is then clear how the run actually went.